The renderer's statistics overlay creates its text directly through the text-layout code. That ties the core renderer to the text layer. The renderer should be able to draw the overlay without knowing about text layout. The text layer supplies the text when graphics are installed. Without that text, the overlay should still appear as its dark box, and it must not crash.

Right now DrawStats lazily builds mStatsText with CreateTextLayout (an empty string, 512 by 512, size 16, red). Each frame it calls SetText and then DrawInRect. So the renderer includes TTextLayout.h and holds a std::unique_ptr<TTextLayout>. That is a direct dependency from the renderer onto the text subsystem. It also means the renderer cannot run in a setup where no text layer is installed.

I'll use a small abstraction, TOverlayText, with a single Draw(text, rect). A static factory on TRenderer produces it, and InstallGraphics sets that factory to build a TLayoutOverlayText. I prefer this to adding another TEngineSeams factory because it keeps the hook next to the one consumer. The factory is static, so the file holds it and it outlives TRenderer::Destroy. That means the test reset must clear it with SetOverlayTextFactory(nullptr), or one test will leak the factory into the next.

In DrawStats I only create the text when a factory exists, and I only draw when mStatsText is non-null. The FillRect of the 300 by 60 box and Begin2d/End2d stay as they are.

The tests should pin two things. With the layout factory set, red text still lands in the corner. With no factory, every pixel in the box is cleared to 0 in RGB and a pixel outside the box stays white.